Download workers are getting more settings: the failure pause, and now a low-speed floor for each request. These settings are declared inside the download manager, so a worker cannot take its timings from them without depending on the manager. Every component should read the same timing defaults, and tests should be able to shorten them in one place.

Today TDownloadTimings sits in the manager's header. It holds failurepause, probewindow, parkstep and an optional monotonic clock function, and it is used only by the manager. TDownloadThread takes its failure pause as a bare std::chrono::milliseconds that defaults to 5000. That value is the same default the struct holds, kept in two places. The worker now also needs a low-speed limit and a low-speed time. Adding two more loose constructor parameters would repeat the mistake. Having the worker header include the manager header would point the dependency the wrong way. So I am moving the struct into its own header, download_timings.h, and both headers include it.

The worker constructor then takes a const TDownloadTimings& that defaults to {}, and it copies failurepause, lowspeedlimit and lowspeedtime out of it. The new header keeps the existing fields and defaults and adds the low-speed pair. Existing callers of the manager should compile unchanged. Any caller that passes a milliseconds pause straight to TDownloadThread needs a look. A test should check that a shortened failurepause still reaches the worker.